The Controller class has grown into a grab bag. Besides running board sessions, chip selection and the image, it carries the full flow of every dialog: the fuse editor, the calibration dialog, the debug vector, the port dialog with its reset-line commands, and the chip list editor. It also holds each dialog's model and editor as a public field. This makes the controller hard to read and hard to test, and any change to a dialog touches the central class. Each dialog's flow should live in its own unit, reachable from the controller. What the user sees and does must not change.

Today the controller header declares dozens of dialog handlers. The fuse group alone includes CreateFuseValueFromFuseEdits, UpdateFuses16, FuseButtClick, OscalOkClick, CalStyleClick and DebugFormClose. The port group includes Port1Click, PortDialogOkClick, Positive1Click and ResetProgrammer. The chip list editor group includes Edit1Click, ChipGridSelectCell and DevList1Click. The state those flows work on sits in public fields: Fuses, FuseEdits, PortDialog, OscCal, Debug, FuseValues, ChipEdit, and the PortDiagnosis callback. The header includes chips/chip_editor.h and three fuses/ headers only to declare those fields. The bodies are spread over several source files, for example chip_control.cpp, which mixes chip selection with the chip list editor and its message strings.

I want one presenter class per dialog: FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter. Each owns its model and its flow. The controller holds them as members built with a reference to itself, and it hands them out through accessors, fuses(), calibration(), debugVector(), ports() and chipList(), each in a const and a non-const form. The members are declared after m_board and m_engine, so the presenters are built after the board session exists, in case a constructor touches it. They should probably only store the reference anyway.

Another option is to give each presenter a narrow interface to the controller. But the flows reach into much of it: Error, SetStatus, Changed, View, Locations, Files, Op, CheckAndLoadChipData, the engine and the reset line. Designing that interface now would turn a move into a redesign. So for now I make the five presenters friends of Controller, with a comment saying why. That keeps the bodies almost as they are, only moved. It is a known looseness that later work can tighten. EraseDialog and CodeEdit stay on the controller; they are not part of this split.

The callers have to follow. In chip selection, ResetFuseEdits and ShowLists go through fuses(), and FuseEdits.idVisible becomes fuses().selections().idVisible. The main window's button table stores pointers to member functions, and that cannot express "call calibration().OscalButtClick()". So the handler type changes to a plain function taking a Controller&, and each entry becomes a lambda without captures. Menu entries such as Port and Turn Serial Off call through ports(). The dialog snapshot tool sets fields through ports().dialog(), calibration().dialog() and fuses().selections(). Anything else that used the old public fields, such as tests, the other dialog windows, and whatever installs PortDiagnosis, still needs a look and has to move to the accessors.

One detail needs care. Some flows used by other parts of the controller now live in a presenter, ResetFuseEdits and ShowLists during chip selection for example. The order of calls in SelectTheChip must stay exactly as it is, with the reset first and then the lists, then idVisible set and possibly cleared. ReadChipID1Click and ReadCalibrationAndBG stay on the controller. I need to make sure the debug vector's read and write handlers move cleanly, because they also run board operations.

Tests should pin down that the behaviour is the same. Selecting a chip resets the fuse slots and hides the ID edit for cores without it. The port dialog accepts or refuses keys and values as before. The chip list editor saves the user's copy and reloads the list, or reports that the chip file is missing. The calibration OK and read flows keep their open-or-close results. The snapshot renders of the port, fuse and calibration dialogs should come out identical.